Writing a large report to PDF gives the user no feedback and no way to stop, so they sit under a busy cursor until it ends. The layout's texts also cannot show what the printed rows were searched by. Writing the PDF should show progress and be stoppable, with a stopped run leaving no file and showing no error. Callers should be able to supply named values, such as "criteria", that fill the matching {name} places in the title, subtitle and footers.

Right now Execute builds a const ReportOutput from the layout, the rows and the current time. If KAVELO_REPORT_PDF names a path, it writes the PDF under a BusyCursor and returns. Otherwise it opens the preview. Nothing reports progress, and the output has no values beyond the print time, the title and the page numbers. I am giving RvProject a setParameter method and a parameters_ hash, which starts with "criteria" set to empty so that a {criteria} placeholder disappears instead of showing up literally. The hash goes to the ReportOutput constructor.

The output now lays its pages out once and caches them, so it can't stay const. writePdf now takes a ReportProgress, which I create with the active window as parent and the layout title. When the user stops, writePdf throws ReportCancelled and leaves no file. Execute catches that and returns without saying anything, while ReportError still reaches the caller. I am putting the preview branch inside the same try block, probably because preview layout can also be stopped. Tests should check that a cancelled PDF run leaves no file and raises no error, and that parameter values replace their {name} places.